When the database refuses commits, the store status understates the backlog. Writes the writer has already taken from the queue, and keeps for retry, drop out of the queued count and the queue lag. The status should report every write not yet stored, and the age of the oldest one. That way an outage is visible to operators.

Today the store status builds queuedWrites and queueLagSeconds only from the write queue. The writer takes up to a batch into pending_. On a failed transaction it keeps those rows in pending_ for the next attempt. So during an outage the queue can look short and young while the writer sits on a full batch whose oldest row keeps ageing. Status is read from another thread, so pending_ cannot be inspected directly. I will have the writer publish two atomics: the held count and the queued time of the front entry, stored as steady-clock nanoseconds. That works because pending_ is in queue order. The Status struct carries them. Store::status adds the count to queuedWrites and takes the larger of the two lags.

The publishing has to happen everywhere pending_ changes. That means after take in round(), after clear in committed(), after the reassignment in failed(), and in abandon(). A zero count must leave the queue lag unchanged, which covers the meaningless epoch time. A test should make the backend fail. It should then check that the queued count includes the held batch and that the lag grows past the queue's own. After a successful commit, both should fall back to the queue's values.